Converting UTF-16 text to an ANSI code page sometimes gives one character more bytes than a single character of that code page can have. In 1255 (Hebrew), glibc's table writes some Hebrew presentation forms, such as alef with patah or shin with shin dot, as two bytes: a letter and then its point. Windows has no single-byte entry for these characters. Each character should become at most one character of the code page, one byte or two in the double-byte pages, and otherwise '?'.

WideToAnsi walks the text one character at a time. A surrogate pair counts as one character. It passes each character through ConvertCharacter, and on failure it pushes '?'. ConvertCharacter rejects a character only when ConvertWhole fails or produces no bytes. It never checks how many bytes came out, and it can write up to 16. So for code page 1255, glibc's decomposition of a presentation form like U+FB2E gets appended whole. It reads back as two characters, which breaks the property that each character becomes bytes that read back as one character.

The simplest fix is to give ConvertCharacter a limit, longest, and treat any output longer than that as unconvertible. WideToAnsi works the limit out once per call: 2 for code pages where IsDoubleByte holds, 1 otherwise. I prefer this to a special case for 1255 or a list of presentation forms. It states the rule Windows tables follow, that a character maps to at most one code-page character, and it would also catch any other glibc table that expands a character. ASCII still takes the fast path before the check. A surrogate pair in a double-byte page is still capped at 2 bytes.

Tests should pin the two known cases in 1255. U+FB2E alone should give "?". For "a", U+FB2A, U+05E9, "b", the presentation form should become '?' while the plain shin still converts normally. A sweep over the BMP, skipping surrogates, for each supported code page should assert one byte, or two only in 932, 936, 949 and 950. The fuzzer's code-page list and comments probably need a look too, so that they no longer set the Hebrew and Vietnamese pages aside.